Every test folder that captures a print preview keeps its own copy of the same capture helper. The copies live under reportstest, participantestest, clubetest, cronogramatest and others. They drift apart, and each new suite has to copy one again. The screen and report tests should all capture the previewed document through one shared helper that sits beside ScriptedDialogs in the common test kit.

The payment-slip test installs a preview hook with dialogs.onPreview and passes it reportstest::capture(&doc). That call returns a callable which stores the previewed rpt::Document in the optional, and the test then asserts on doc->texts. The same idea is copied per namespace: participantestest::capture, clubetest::capture and cronogramatest::capture are used the same way in other suites. Because ScriptedDialogs already lives in testkit, the capture helper belongs there too. That way every suite depends only on the common kit and not on a sibling folder's namespace. The GeneralReport test even calls the result directly inside its own lambda, so the helper has to stay a plain factory that returns a callable taking a QWidget&.

I am switching both calls in this file to testkit::capture, one before the first click on btImprimir and one after choosing Bruno Lima. Every other suite needs the same switch. The old per-namespace copies can probably go, but each one still needs a look for other callers first. The existing assertions on txtCanhotoMes ("06/2024", "07/2024", then "05/2024") should keep passing unchanged, and that is enough to show the shared helper behaves like the old ones.